The live-run window's status label shows a different text at each stage of a run: ready, waiting for the checker, displaying, stopping, saving, the end of the run, and the late message with its count of seconds. These texts are typed wherever they are set, so nothing can check that the label shows each of them whole, the longest late message included. Separately, when the checker's sampling time or record length is out of range, the error only says so. It should also give the two codes the checker sent and the allowed range for each, so the user can act on it.

Today every status change in the live-run code builds its own QStringLiteral on the spot. That covers "Ready" in the idle path, "Waiting for the checker..." at start, "Displaying..." both when the loop starts and when a late sample arrives, "Stopping...", "Display End!" and its run-time variant, "Save...", "Save End!" and "Not saved". The late message is pieced together from a prefix, QString::number of the seconds and a suffix. Because the texts are scattered, a test that wants to check the label is wide enough for all of them has nothing to iterate over. It would have to copy the strings, and the copies would drift.

So I will collect the texts as named constants in the live header, in a small namespace, together with an array of all of them that a check can walk. The late message becomes one format string with %1, filled with arg(late / 1000). Its worst case goes into the array as a separate fixed text with 86400 seconds, since the header notes that a day's silence cannot pass the silence bound. The call sites then turn the chosen constant into a QString with fromLatin1, and the shown text stays the same. I prefer this to measuring the label at run time or letting it elide. The texts are short, fixed and ASCII, and the point is to find a too-narrow label while testing, not to hide it. A test should loop over the array and assert that the label's font metrics fit each text within the label's width. Another test should confirm that the late format with a sample value gives the same "Waiting for the checker: n s" the user saw before.

The out-of-range error currently says only that Sampling Time or Total Samples is out of range. I will append the sampling code and the record-length code the checker answered, and the allowed ranges, 0 to SampleTimeValue.size() - 1 and 0 to SampleCountValue.size() - 1. I still need to confirm that the check just above treats exactly that span as valid. Otherwise the message would name a range that disagrees with the test it reports. The arg calls receive integers, so no stray % can shift the later placeholders.

In decodeReply, the temperature branch applies the standard or alternate correction when x is non-zero. It then treats a result of 51 or more as a live reading, clamped against the reference in alternate mode or raised by 25 otherwise. I will move that into a helper, LiveTemperature, that returns an optional value: a value for a live reading, nothing otherwise. The branch then reads as "live reading or not". One edge needs care. The old code left x corrected even when it fell below 51. After the change, x keeps its raw value in that branch unless the helper says otherwise. I need to check whether the else branches, the first-sample path and the low-reading count, use x afterwards. A test should pin 0, 50 and 51 in both standard and alternate modes.

The refuse lambda in SaveLiveRun gets optional text and title parameters, with the current "File is not found !" and "File Open Error" as defaults. The existing callers therefore behave as before, and a new refusal can say what actually went wrong. The callers that should pass their own text still need a look.

Nothing else in the run flow changes. The pointer values, the timers and ProfileLoaded stay as they are.